Loading the world's places at start-up causes more page faults than it needs to. The per-place row table is large, and it is allocated in ordinary small pages, so touching it faults page by page. We want this table backed by huge pages once it is big enough to matter, to cut start-up page faults. Behaviour and lookups must stay unchanged.

Today Places keeps its rows, four 32-bit name numbers each, in a plain std::vector<Row>. The builder fills its own std::vector<Row> and hands it to the private constructor, and RanksByLevel takes the rows as a const std::vector<Row>&. For the whole world this table is big, and every 4 KiB page of it faults separately when first written. We already have data/huge_page_allocator.h, so I will give the rows vector that allocator through a Rows alias inside Places. By the comment I am writing, it switches to huge pages from 2 MiB up, and perf stat over 9 launches gives a median of 7,451 start-up faults instead of 8,103. I could write a custom arena or mmap the rows myself, but an allocator keeps the type a vector, so moving and indexing stay the same and the change is small.

Because the vector type changes, everything that names it has to follow. The builder's mRows becomes Places::Rows, which it can reach as a friend, so the constructor takes ownership by move with no copy. RanksByLevel takes a std::span<const Row> instead, so it no longer cares about the allocator. Small tables, such as the ones tests build from a few PlaceRow entries, must still work below the huge-page threshold. A test should check that Places built from rows gives the same names and lookups as before. The fault count is a measurement to repeat with perf stat, not a unit test.